GUI tests can script answers to message boxes, but not to file open/save dialogs. Any code path that shows a file dialog stalls the test or goes untested. I want tests to be able to expect a file dialog, check its title, style, parent and wildcard, and then either choose a given path or cancel. I also want tests to check the app's state while a message box is still open, before it is answered.

Today ExpectBox::OnInvoked checks the message dialog's title, style and, optionally, its parent, then maps answer_ to the wxID_ code it returns. Nothing runs while the box is open, so a test cannot observe what holds during the question. I'll add an optional meanwhile_ callback, set through a Meanwhile() copy-returning builder like the existing ones. It runs after the checks and before the answer is computed. An unset std::function simply skips.

For file dialogs I'll add a sibling expectation built on wxExpectModalBase<wxFileDialog>, with its own OnInvoked. Style is checked as a subset (style & style_ == style_) so incidental bits don't fail tests. The hex dump helps diagnose mismatches. An empty path means cancel. Otherwise I call SetPath and return wxID_OK. The catch is that the native dialog apparently takes the path asynchronously, so I'll use the existing pump_until helper, with a five-second limit, until GetPath matches. If it never does, I report what it holds instead of hanging. The header needs wx/filedlg.h. Tests should cover both the cancel path and the chosen path, and a wrong wildcard should fail clearly.